Other per-pixel scaling passes can't use the exact gray-tone rule, because the shared scaling helper is private to one source file and GrayTone is an out-of-line call. Any pass that scales pixel by pixel should be able to apply the same arithmetic without a function call per pixel, and never drift from the others.

Today the header only declares GrayTone. Its definition and the ScaledGray helper it forwards to both live in one implementation file, where ScaledGray is inline and kept there so the sum-of-terms pass and GrayTone agree. Any other pass that wants the same mapping either calls GrayTone through a non-inlined call in a hot loop, or writes its own copy. A copy could quietly differ in the zero-range check, the non-finite check or the 0..254 clamp. The helper is already local to one file, so the fix is to make it visible to every pass.

I'll move ScaledGray into the header as an inline function, with GrayTone as an inline wrapper over it. I'll delete both from the implementation file. The header now needs cmath for std::isfinite. Keeping the single definition beats duplicating it, because there is one place to change and the compiler can still inline it. Tests should pin the edge cases: ScaleRange 0 gives 0, a non-finite quotient gives 0, values below RangeMin give 0, values at or above the top give 254, and an interior value truncates.